When a moveable memory block refuses a resize, because it is locked and would have to move or because the requested size is negative, the error code it reports should appear on standard error and nowhere else. Standard output may carry a program's own data, so a diagnostic there corrupts that data. The code on stderr should be just the number followed by a newline.

A refused `setsize` on `VemoMoveableMem` already throws a `VemoError` that carries `result_code`: `EBUSY` when a locked block would have to grow past its room, `EINVAL` for a negative size. The problem is where the code is written as text, which probably is standard output or both streams. I plan to fix the writing side in the implementation so that the refusal path prints only to stderr, and I will leave the exception and its code unchanged. Callers that catch `VemoError` still see the same result.

The test needs to cover both refusal paths, because they may print from different places. A 16-byte block that is locked and grown by one past `getcapacity()` should give `EBUSY`. An unlocked block set to capacity minus 100 gives a negative size, so it should give `EINVAL`. For each case I capture stdout and stderr around the call, catch the error, and then check three things: the code matches, stdout is empty, and stderr is exactly the decimal code plus "\n". `SCOPED_TRACE` shows which case failed. I unlock the locked block afterwards so it is torn down in a normal state. The test builds the expected text with `std::to_string`, so it needs `<string>`.